The transient shaper is not robust at the extremes. At absurdly low sample rates the band-edge frequencies land far beyond every bin. Turning them into bin numbers then has no defined result. The two ends of a band edge can also round to the same value, which gives 0/0 and a NaN band weight. A non-finite value left in the onset energy history also spoils detection for that bin. Any sample rate should build finite band tables, and a bin with broken history should recover cleanly as a fresh onset. A resume should never carry non-finite history forward.

Today BuildBandTables turns the 12 kHz, 18 kHz and 190 Hz edges into bins with a plain static_cast<int> of frequency times binsPerHertz. When the sample rate is tiny, binsPerHertz is huge and the float can exceed what an int holds, and that conversion is undefined. bandEdge divides (bin - from) by (to - from) and passes the result to std::clamp. If from and to round to the same float, the quotient is NaN. clamp's comparisons are all false for NaN, so the NaN goes straight through into smoothstep and into the tables.

For the bin numbers, I'll limit the float before converting. The limit only has to sit above every real frame index and stay exactly representable, so 16777216 (2^24) works: any edge that large is already beyond every bin. For bandEdge I'll replace the clamp with an explicit test, t > 0 ? min(t, 1) : 0. NaN fails the comparison and becomes 0, and +inf still caps at 1. I prefer that to checking for from == to separately, because it also covers infinite endpoints.

DetectOnsets loads the previous frame's energy and divides the new sum by it plus a floor. If the stored value is NaN, the ratio is NaN, the cmpgt onset test is false, and the bin is treated as no onset even though its history is meaningless. I'll mask non-finite lanes of the stored value to zero. The nonFiniteLanes helper flags them: x - x is NaN only for NaN or infinity. The ratio then becomes sum over the floor, which the comment treats as an onset, so the bin restarts. The resynthesis uses the same onset state to reset phase, so recovery there follows along with the other engine changes that also reset on non-finite phasors.

History can survive a resume, so I also want a ClearNonFiniteHistory method that zeroes any non-finite energyBank entry. StereoEngine::ClearHistory will call it next to the phase clean-up. I'll do it with a scalar loop and std::isfinite, which needs <cmath>. Speed doesn't matter there. Finite history is kept as it is, as the existing resume behaviour implies.

A test should build the tables at a very low rate and check that the bin numbers are capped and every band weight is finite. It should check that bandEdge with equal ends returns 0. It should put a NaN into the energy history and confirm that the next frame reports an onset for that bin. It should also confirm that ClearNonFiniteHistory zeroes only the non-finite entries.